Compressed arrays in a loaded FBX document are only inflated lazily, one at a time, when something first reads them. A caller that knows it will touch most of a large file has no way to have them all inflated up front across several threads. Concurrent first reads from many threads must still inflate each array exactly once and must see either its data or its error. Separately, warnings the binary reader collects while loading go nowhere. They should be kept on the document and reported by default on stderr, with `setWarningHandler` letting applications route them elsewhere.

Today `ArrayData::decode` wraps the inflation in `std::call_once` and sets an atomic `m_ready` only on success. A failure is recorded only by `m_error` being non-empty. `view` peeks at `m_ready` to decide whether a partial read can use the already-inflated data. That works for a single reader, but nothing outside the `once_flag` can tell "not tried yet" apart from "tried and failed". A bulk decoder needs exactly that distinction so it can skip arrays that are already settled. `call_once` also probably behaves unevenly across standard libraries when the callable throws, and `resize` can throw here. I would rather own the synchronisation than depend on that.

So I am replacing the flag with a three-valued atomic state (`Pending`, `Ready`, `Failed`) and a per-array mutex. The fast path is one acquire load. Only a reader that finds `Pending` takes the lock and re-checks the state. The first such reader runs the inflation, now split out as `inflateOnce`, and publishes the result with a release store. Whoever then sees `Ready` or `Failed` also sees `data` or `m_error` as the decoding thread left them. `ready()` becomes a public query built on that state, and `view` uses it instead of `m_ready`. If inflation throws, the state stays `Pending` and the lock is released, so a later read tries again. The budget accounting and the error and offset bookkeeping in `inflateOnce` stay as they were.

`Document::decodeAll(threads)` walks the tree with an explicit stack, so deep files cannot overflow the call stack. It collects arrays that are compressed and not yet ready, then sorts them by `encodedSize`, largest first, so no thread is left alone with a big one at the end. Workers pull indices from an atomic counter and call `decode(nullptr)`; each array's error stays on the array for later readers. The calling thread works too, so `threads` of 0 or 1 simply decodes inline. Helper creation can throw `system_error`; I stop spawning at that point and let fewer threads finish the same queue. The return value is false if any array failed. Readers running alongside it are fine, because per-array locking makes them cooperate rather than duplicate work.

For warnings, the binary reader's collected warnings are copied out in `readMemory`. They are stored on the document only once the read has succeeded, alongside the format, buffer and budget. Each one is then passed to a process-wide handler. The default handler prints to `std::cerr`, and `setWarningHandler` swaps in a new one and returns the old. The handler is copied under a mutex and called outside it, so a handler that itself calls `setWarningHandler` cannot deadlock. The ASCII path collects no warnings for now. Whether the document should expose `m_warnings` through an accessor still needs a look in the header.

The header needs the new includes and the state, mutex and `ready()` declarations in place of `once_flag` and `m_ready`.

Tests should start several reader threads at once from a gate, each walking a dozen compressed arrays from a different starting point. Some cases also run `decodeAll` beside them with varying thread counts, including `decodeAll` alone. Each array must come back with its expected first and last elements. One deliberately damaged stream must report a "corrupt" error to every reader, and `decodeAll` must return false because of it. Repeating rounds gives races a chance to show, especially under a thread sanitizer.